The X test display helper cannot press keys or act as another X client would. As a result, tests cannot check how editors behave when a host moves or destroys windows, when an embedder sends XEmbed focus messages, when a window manager sends configure notices, when focus sits in nested foreign windows, or when an X request fails. Tests need a way to drive each of these from the test side.

Today the Display class in the test support can move the pointer, click, turn the wheel, read and set the focus, and grab pixels. It has no way to press a key like Escape. It also cannot act as a second client toward the windows. The new window-input tests need both: they must find which window is under a point, make foreign windows with nested children holding the focus, move and destroy windows, send _XEMBED focus-in (4) and focus-out (5) client messages, send a synthetic ConfigureNotify, and cause an X error on purpose. The error is then caught by an error watch that the tests include.

I'm declaring these as plain members on Display. They run synchronously, using XSync and without pumping the message loop, so a test can check the state before the editor reacts. The exception is key, which pumps like the other input calls. nest should return the outermost window it creates, so one destroy removes the whole tree. fail should issue a request that is sure to fail, such as querying the tree of None.